When an advanced repair uses a sample clip from a different camera or different recording settings, it still finishes with what looks like success. The repaired file opens, but its pictures do not decode, and the user has no hint why. The run should keep the result and also warn plainly that the sample does not seem to fit the file. The warning should appear on the terminal and in the JSON report.

Today, in the success branch, AdvanceRepair sets repairedPath and previewPath to the result, calls finish(), notifies 100% and logs "Repair Completed." It never looks at whether the output frames actually decode. A mismatched sample is the probable cause of the complaint. The rebuilt container is structurally valid, so nothing fails, but the codec parameters borrowed from the sample do not match the damaged stream's data. I don't want to turn this into a failure. The file may still be partly useful, and the test expects exit status 0 with the output present. So I add a check after the result is known and before finish(). It decodes the first few pictures of the result through CheckDecoding from the ResultDecodeCheck header, with a count of 3. It logs frames tried and frames bad at debug level, and it asks SampleLooksWrong whether to speak up. The judgement lives in that helper, not inline, so the threshold stays in one place.

When the sample looks wrong, I send notifyText with kNotifyWarning and a message that gives the bad count and the tried count and advises using a clip from the same camera and settings. The CLI probably needs to render warnings as "warning: " on stderr and as a "warning" field in the per-file JSON entry. That still needs a look. The test repairs a truncated hero7 clip twice. With its own file as the sample, it must get no warning. With a phone-style 3gp5 sample, it must get the warning in both outputs, and the repaired file must exist both times.